The automatic column mapping ("Auto" in the correspondence step) matches only on the Excel column names. When a header is unknown, ambiguous or missing, it proposes nothing useful, even though the first data rows under it often show what the column holds. The mapping should also consider those data rows. If the workbook cannot be read, it should still map on the names alone rather than fail.

At present actCorrespAutoExecute calls ProposeMappings with the scheme lines, the document type and the texts in listExcel, so only header names reach the matcher. If nothing is proposed, it offers to move to another header row, reloads the column names and tries again, still on names only. I want to pass sample rows too, in both calls, so the retry after changing seHeaderRow also benefits. ProposeMappings needs a fourth parameter for this, and that still needs checking wherever it is declared. I'll add a const MappingRows helper that calls ReadMappingRows with the file in edExcelFile, FRegional and ChosenSheet(). The first data row is FFirstDataRow when it is positive. Otherwise it is the header row plus one, which after the retry is the newly chosen header row.

Reading the workbook can throw. Step 2 already reports workbook problems, so I catch std::exception here and return an empty list, and the matcher falls back to names alone. A WaitCursor covers the read. Tests should check that value-based matching works when headers are vague, and that an unreadable file yields the same proposals as before.